When a setup download fails or crawls on a user's machine, we have nothing to go on. The downloader keeps its status codes and reconnect attempts to itself, so a support report never says whether the server refused, the connection dropped, a resume got a wrong answer, or the target file could not be written. I want the download to leave a record in the installer's log: the server's first answer and announced size, each reconnect and why it happened, what each resume got back, and how it ended. That means either the size, time and speed, or a plain failure reason.

Today CDownSchedule::Download opens the connection, checks for HTTP 200 and a parseable Content-Length, and then receives blocks into the target file. On a receive failure it waits and calls Reconnect with the current offset. Reconnect accepts a 206 whose Content-Range continues at that offset, or a 200 that restarts the file. Otherwise it closes the socket and returns false. Every path ends in Complete or Fail. Fail closes the socket, sets m_info.percent to -1, clears the byte count and calls Finish. Observers get a status number and the progress figures and nothing else, so a failure in the field collapses into "status N".

The install log now exists as its own support unit, with InstallLog().Line taking a printf-style wide format and Win32ErrorText for error codes. I'll write to it at each decision point rather than build a separate diagnostics channel. Every line carries the URL, so I need to keep the wide URL from Start in a new url_ member. I also need a start tick, taken at the top of Download, so that Complete and Fail can report elapsed seconds. Both members go into the class header, along with the new private FailureReason and SecondsSinceStart. Start's early refusal for an empty URL or folder gets its own line, because otherwise it leaves no trace at all.

Fail is the hard part, because many different conditions reach it. I'll derive the reason from state that already exists instead of threading a reason code through every caller. A stop request comes first. Then an unparsed URL. Then kDownloadStatusNoResponse splits four ways. With an open file it means the reconnects ran out. Without a header read it means no connection or no answer. With an incomplete header it is a truncated answer. Otherwise the Content-Length was missing or unusable. After that comes a non-200 status, then whether the file could be created at all, and last a write failure. The order matters, and so does GetLastError. Fail must capture it on entry, before closing the socket overwrites it. I need to check that the socket exposes HeaderRead, HeaderComplete and LastReceiveError; if not, they have to be added there.

For reconnects I want the actual cause, not a generic line. A zero-byte receive means the peer closed. WSAETIMEDOUT means the receive time-out passed. Anything else gets the socket error. The attempt number in the line is reconnectCount_ plus one, so it counts from one. In Reconnect, each accepted answer logs its decision: the 206 with its Content-Range text, or the 200 with its new size and the fact that the file starts over. A rejected answer logs the status line, plus the Content-Range if one came back. If no header arrived, it logs the Win32 error instead. That shows exactly which server misbehaved on resume.

Complete logs the bytes, seconds and KiB/s. The divisor is clamped to 0.001 s, so an instant download cannot divide by zero. Header values are narrow strings in the ANSI code page, so they pass through CodePageToWide before formatting. The logging must not change any return value or status. Start still returns false on the same conditions, and Fail and Reconnect still return what they did.

A test should drive a local server through the main paths and read the log back. It should cover a plain 200 download, a 404, a response without Content-Length, a dropped connection resumed with a matching 206, a resume answered by a mismatched 206, and a stop request. Each case should expect the matching line and reason text. The existing download tests should still pass unchanged, since behaviour is untouched.